Opening a file whose parameters describe enormous frames, for example I410 at 16384×16384, makes the player try to allocate a frame queue the computer cannot hold, and the machine pages to a halt. Such parameters should be refused up front. The open-failure message should say how much memory playback needs and how much the computer has.

Today the header's DiagnoseParameters takes only the parameters. It can report three things: no frame size (an unknown code or a zero width or height), a frame of 4 GiB or more, or nothing. When PlaybackGraph::SetPara now refuses parameters whose Renderer::MemoryFor exceeds the graph's limit, the diagnosis has no way to explain that refusal. It would probably come back as kUnknown. So the OpenProblem header needs a kNeedsMoreMemory kind. It also needs needBytes and haveBytes fields for the message to print, and DiagnoseParameters needs the limit passed in. I pass the limit in rather than reading physical memory inside the session layer, because the graph's limit can be lowered in tests and the diagnosis must agree with what SetPara actually used.

The check runs only after the frame size is known to fit in 32 bits. That way MemoryFor gets a valid uint32_t. The caller in ApplyAndRun passes m_graph->MemoryLimit(). The UI text gains a case that formats both figures in GB to one decimal. A test should show that I410 16384×16384 gives kNeedsMoreMemory under a 1 GiB limit, with the exact message text, and gives kUnknown under 8 GiB.